Every time a folder is selected in the report explorer, the report repository starts a fresh read-only transaction, prepares the report-list query again, runs it and commits. Browsing folders therefore costs a transaction start and a statement prepare on every click. I want a folder selection to cost little more than one execute. The list must still show reports that other users added or renamed since the last selection. Reading must not leave a transaction that a later save could pick up. After the connection is closed, or after a failure and reconnect, reading must start over cleanly on the new attachment.

Right now Preencher does the same thing for every read. It starts a read-only transaction on FConexao.Anexo(), calls fillFromQuery with the SQL and parameters, and commits. AbrirRelatorios routes through it with the PASTA parameter. fillFromQuery prepares the statement each time, so a folder click pays for a transaction start, a prepare and a commit. The data layer now offers PreparedQuery: it is prepared once against an attachment, and fill can run it in any transaction of that attachment. The tst_Provider test shows that a later transaction sees another connection's commit.

My plan is to keep one read-only transaction in FLeitura and, for the report list only, one prepared statement in FConsultaRelatorios. The header comment says this transaction is read-committed, which is what lets it see other users' commits. Leitura() drops both and starts a new transaction when the connection is down, when there is no transaction, or when the transaction is inactive, and otherwise reuses it. EncerrarLeitura() drops the statement before the transaction; both belong to the attachment. Another option is to keep preparing and committing per call but pass a cached statement. That still pays for a transaction on every click, and the point is to make a selection one execute.

There are a few edge cases. Any exception during a read must throw away both objects, so the next call starts from scratch after a reconnect, which means wrapping both read paths in try/catch. Fechar() has to call EncerrarLeitura() before FConexao.Fechar(). The destructor has to do the same, so the statement and transaction never outlive the attachment. That is why the defaulted destructor becomes an explicit one. Preencher no longer needs parameters because only AbrirRelatorios passed them, so its signature shrinks and the header changes to match. The header also needs forward declarations for Transaction and PreparedQuery.

The test should open folder 1 and check the names. It should then check that Conexao().EmTransacao() is false, because the read transaction must not look like a pending write. Next, another attachment commits an insert and a rename, and I re-select the folder to confirm both show up. Finally I Fechar(), confirm the connection is not connected, read again on the new attachment, and check that AbrirPastas still works.